Every caller of velomark::PublishImage has to create and keep a CDIB that only gets passed straight through. This shows up in the test harnesses and the sample host. Publishing an image should need only the image, its info, the document sink and the channel, with no extra DIB object to own.

Today the benchmark sink in this file keeps a member called dibShared. Its only job is to be passed to velomark::PublishImage from ReceiveImage. Another harness does the same with m_dibShared. One caller builds a throwaway CDIB shared(nullptr, 8) on the stack just to fill that argument. None of these callers reads the object after the call, so the parameter makes each caller manage state it has no use for. I am dropping the CDIB parameter from PublishImage. Any DIB working state it needs should live inside the function or behind it. I am not keeping an overload with a default argument, because that would let the stale member pattern live on.

In this file the change is small. I remove dibShared from the argument list and delete the member. The lastResult, bytes and page counting stay as they are. The PublishImage declaration and definition still need to be updated. That includes the overload that takes a StreamHub, which one harness uses. Any remaining callers need checking too. A test should pin down the result a publish returns, Published or Queued, for both 8-bit palette and RGB input, with no caller-owned CDIB.